The test-only hooks on LinkJsonSession sit in its public interface. They are the registration-record count, the binary-frame timeout override and the before-handler-unlock hook, so any user of the library can call them. They should be out of the public API, and the library's own tests should still be able to reach them.

Today registrationRecordsForTesting, setBinaryFrameTimeoutForTesting and setBeforeHandlerUnlockForTesting are public members of LinkJsonSession. A name suffix is the only thing keeping production code away from them, and setBeforeHandlerUnlockForTesting can inject a callback at the moment the handler lock is released. I am moving all three into the private section. I am also making a friend class, LinkJsonSessionTestAccess, the tests' only route to them. That class lives in a header of the library's own, so the public surface no longer advertises the seams. I choose a friend accessor over an #ifdef test build, so the library is compiled the same way for tests and for users.

Every test call site has to go through the accessor's static functions. That covers this registration-records test, the download timeout test and the OnceBeforeHandlerUnlock helper. Each static function takes the session by reference and forwards to the member. The behaviour stays the same. This test should still find records above 0 while registrations are outstanding and 0 once the late one arrives, and it should still catch overtaking afterwards.